The pseudo-terminal server tests overlap a lot. One test opens the slave and runs a long exchange of queries, settings, batched lines, shared-camera access and reopening. Most of that is probably exercised by other tests already, and it makes this suite slower and noisier. This matches a wider trim of the simulator tests. I want the suite cut down to what is particular to the server. Two guarantees must stay covered: a second Start fails while the first keeps serving, and Stop can be called more than once without harm.

Today the suite has two tests. The first, ServesTheCameraOnTheSlave, starts a server, asks MD?, sets and reads TI, sends two lines at once and reads the answers in order, and reads the shared camera through Camera(). It then closes and reopens the slave, and finally calls Stop twice. The second test covers the link path. It checks that the link points at SlavePath and answers TI?, that a later server can start with the same options, and what happens when a plain file sits at the link path. The per-command behaviour in the first test is probably covered by the protocol and engine tests, so keeping it here mostly duplicates work. Only two checks are really about the server's own lifecycle: the refused second Start and the repeated Stop.

I drop the first test and move those two checks into the link test rather than keep a smaller standalone test. The first block of the link test already has a started server, so a refused second Start fits there. I then check that the link still resolves to SlavePath and still answers TI?, which shows the first start keeps serving. The second block starts a server that is otherwise idle, so calling Stop twice there, before the destructor runs, covers repeated Stop and also a destructor that runs after Stop. After that block the test goes on to the plain-file case at the link path, and that part stays as it is. The moved checks use the Start overload without an error string, as the link test already does.

With the first test gone, SlaveLine's IsOpen and Close have no callers. They can go, and the destructor can close the descriptor directly. That belongs with the shared helper, not with this file.